The chunked-copy tests only build and run on Linux. They list folders through Qt, use Qt temporary directories through the shared harness, create a FIFO with mkfifo, and go through the Linux file system backend. We now test the Windows backend on real files, under Wine or on Windows, and this suite should run there too. It should check the same things on every platform: failed copies leave the old target untouched, no temporary files are left behind, and only one message is shown. The one exception is the FIFO case, which is POSIX-only.

Right now the copyWithProgress tests check cleanup with a helper, allEntries. It asks QDir for every entry in a host folder, hidden and system ones included, and returns a QStringList. The tests compare that list with QStringList{"old.wab"}. They also call d.d.path().toStdString() because the Drives harness holds QTemporaryDir members. The failure-table test calls ::mkfifo on drive C for every case, then runs each copy inside finishesWithoutWaitingOnFifo so that a copy that blocks on the pipe is noticed. All of that ties the file to Qt and POSIX.

The harness is being moved off Qt. Drives will hold fake::TempFolder, whose path() already returns a std::string, and FaultyFileSystem will derive from fake::HostFileSystem instead of LinuxFileSystem. So this file has to stop depending on Qt types as well. I'll rewrite allEntries with std::filesystem::directory_iterator and have it return a sorted std::vector<std::string>. Sorting keeps the comparison independent of the order the directory returns entries in. I'll pass an error_code so that a missing folder gives an empty list instead of throwing. directory_iterator skips "." and "..", and it does not filter hidden files the way QDir does, so leftover dot-prefixed temporaries are still caught. The expected list becomes a shared constant vector holding "old.wab", used by both tests. The `.toStdString()` calls on path() go away.

For the FIFO, I could emulate it on Windows with a named pipe. That would test something quite different, though, and Windows has no FIFOs that live in ordinary folders anyway. So I'll guard the sys/stat.h include, the FifoWatchdog include, and the "source is a FIFO" table entry with #ifndef _WIN32. Inside the loop, the mkfifo call and the watchdog wrapper stay on POSIX, and on Windows the copy is called directly. The mkfifo call also moves below the setup of failAfterBytes, copied and why so that it sits in the same guarded block as the watchdog. Every other case, including write failing at once, a missing source, and a target folder that is really a plain file, runs on both platforms.

One thing to watch on POSIX: the FIFO still lives on drive C for every case, not only the FIFO case. Since allEntries only looks at drive D, this does not affect the leftover check. Two things need a look: the Drives constructor in the harness has to build its drive map through fake::testDrives with both folder paths, and this file has to include <algorithm> and <filesystem> itself, since std::sort and std::filesystem are now used here.

The tests should still pin down the same behaviour. A shorter source replaces a longer target exactly, with no leftover entries on drive D. In each failure case the copy returns false, the reason is filled in, the old target is unchanged, drive D holds only old.wab, and exactly one "BACKUP failed" message is shown. On POSIX they should also still check that the copy never waits for a FIFO writer.